Two guarantees in the address book code lack test coverage. In a Unicode book, editing a record should keep its identifier for life, move its change time strictly forward on every edit even within the same millisecond, and leave other records alone. Separately, characters just outside what the single-byte encoding holds must be reported as not representable. Both protect sync and old-format saves from quiet mistakes.

The ANSI test checks that every byte round-trips as Windows-1252 and that Cyrillic and Polish text is rejected. It never probes the edges of the accepted set. U+0100 and U+0101 sit just past the Latin-1 range, and U+2123 sits right next to U+2122, which Windows-1252 does map. An off-by-one in a range check or a loose lookup of the special 0x80–0x9F characters would accept them. I want IsAnsiRepresentable pinned to reject each of these three code points.

For records, ConvertToUnicode already gives each record its own Uid and ChangedMs, and the conversion test checks that the identifiers differ. I need the same pinned for an edit, through StampChange, which probably still needs writing or tightening. The tricky case is time. Conversion and two stamps can all happen inside one millisecond, so copying the wall clock would leave ChangedMs unchanged. The stamp should probably take the later of the current time and the previous value plus one. The test converts a two-record book, stamps the first record twice in a row, and then asserts three things: the Uid is unchanged, ChangedMs is strictly greater than before, and the second record still compares equal to its earlier copy.